On some desktops a few keyboard shortcuts in the main window do nothing at all. The platform's standard key bindings can put one key on two of our actions: on X11, for example, the standard Delete binding includes Ctrl+D, which is also our favourite toggle. A key claimed by two actions is ambiguous, so neither action runs. Every shortcut should belong to exactly one command on every platform, while still honouring each platform's usual bindings for find, open, zoom and quit. A test should catch any future clash.

Today setupActions builds several shortcut lists through a small `standard` helper. It takes a QKeySequence::StandardKey and one "usual" QKeyCombination, starts from QKeySequence::keyBindings for that standard key, and appends the usual combination if it is missing. That serves find, install, zoom in and out, and quit. The uninstall action also goes through it with QKeySequence::Delete, so it picks up whatever the platform binds to Delete. On X11 that includes Ctrl+D, and favoriteAction is explicitly bound to Ctrl+D. With two enabled actions sharing a sequence Qt reports an ambiguous shortcut and fires neither, so on those desktops both favouriting and, for that key, uninstalling quietly break.

For uninstall I don't want the platform's Delete bindings at all. The intent, already stated in the comment, is the Delete key alone while the font list has focus, so that Delete keeps editing text in the search box and sample text. Binding it to just key(Qt::Key_Delete) expresses that exactly and removes the Ctrl+D overlap. I could instead filter Ctrl+D out of the standard list, but that hard-codes one platform's quirk and would miss whatever other extra Delete bindings some other scheme adds; the plain key is what the command actually means. I'll leave a comment saying the other Delete bindings belong to other commands here.

The size-up action has a related weakness. It calls standard with Ctrl+Plus and then appends Ctrl+= with `<<` unconditionally. If a platform's ZoomIn bindings already contain Ctrl+=, that sequence appears twice in the same action's list. That is not a cross-action clash, but it is untidy and it would trip any check that counts owners per sequence. Rather than special-casing it, I'll let `standard` take a std::initializer_list<QKeyCombination> and add each usual combination only when it is not already present. Size-up then passes both Ctrl+Plus and Ctrl+=, and the other callers pass a one-element list in braces. That needs the initializer_list include. The comment about Quit having no binding on Windows-like schemes still applies and just becomes plural.

Edge cases: the deduplication compares QKeySequence values, so an identical sequence from the platform is not added again. Ordering stays platform bindings first, so the platform's primary shortcut remains what menus display. Ctrl+0 for reset, Escape for clearing the search, and Ctrl+D for favourite stay as explicit single keys. I should still look over the remaining standard keys (Find, Open, ZoomIn, ZoomOut, Quit) against the explicit bindings for other platforms, since I only know of the Delete case concretely.

The test should pin down the general property rather than the one bug: construct MainWindow, walk every named QAction child, and assert that no QKeySequence in any action's shortcuts() is already owned by an earlier one, reporting the key and both action names on failure. Unnamed actions are skipped so Qt-internal ones don't interfere. To keep the test from passing vacuously if actions stop being found, it should also require a reasonable minimum number of distinct sequences; at least 16 fits the current set. Because it runs against whatever platform theme the test machine has, it will catch clashes that only appear on some desktops.

Separately, a long mouseClick line in the keyboard tests wants wrapping; that's only formatting.